The library window needs to work better from the keyboard and with many runs. Today its buttons have no access keys, and the CarID filter cannot be reached from its label. The run count says only the total and ignores the car filter. Delete takes one run at a time. The trend chart does not mark the personal best or the selected run. There is no place to read or edit the selected run's memo. The window also forgets its size, columns, split and car filter between sessions. All texts must stay in Japanese.

This header holds the library window's Japanese strings as inline constexpr const char* constants. Right now the button captions are bare words: 開く, 比較, 削除, 更新 and フォルダを開く. Qt gives them no mnemonic, and the refresh button only gets QKeySequence::Refresh through setShortcut. kRunCount shows a single number. kDeleteQuestion assumes exactly one run, with a single %1 for its name.

I am adding Alt access keys in the usual Japanese style, a trailing "(&O)" and so on, so the visible word stays first. I pick letters that don't clash: O, C, D, R and F, plus M for the new memo save button. The CarID caption label becomes the combo's buddy in the window code, though it has no mnemonic in its text. The explicit refresh shortcut on the button goes away there too; the window code's new QShortcut include suggests the key is wired some other way, which I still need to check.

For filtering I add kFilteredRunCount as "%1 / %2 件" so the window can show shown against total. Deleting several runs needs a count in the question, so kDeleteQuestion takes %1 for the count and %2 for the names. A new kDeleteMore ("ほか %1 件") summarizes the names beyond kDeleteNamesShown, which is 5 in the window code. Every caller of kDeleteQuestion must switch to two arguments. If one keeps passing a single arg, QString::arg will leave a stray %2.

The trend chart gets kTrendBestLabel for the personal best annotation and kTrendSelected for the highlighted run. The memo pane needs a caption, a save button, and a notice for a memo that is only in the window and not yet saved to the file (kMemoFromWindow). It also needs a saved-status text that takes the path. Tests should pin the two-argument delete prompt, the "ほか" line past five names, the filtered count format, and that the buttons are found by objectName rather than by caption text.